The sticker (reminder) window has a fixed, narrow size, and its bottom row of controls does not fit reliably. The row holds "Remind me in", the minutes spin box, "min", and the "Transparent" link on the right. With larger system fonts the text is clipped or the controls overlap. The link's other caption, "Make Visible", can also be cut off. The memo area may show a horizontal scroll bar that eats into the space. I want the whole bottom line to stay readable and non-overlapping at common font settings, without making the window larger.

Today TStickerWindow takes the widget's default font and places the bottom row at fixed pixel positions. Label1 starts at x 6 with width 76, seMin at 84 with width 62, Label2 at 150 with width 24, and Label3 at kWidth minus 76 with width 70. Those widths fit only one font size. With a bigger default font, "Remind me in" runs past 76 pixels and gets clipped. Label3 is probably toggled to "Make Visible" somewhere else, and that caption is wider than "Transparent". The memo sets no scroll bar policy, so a long line can bring up a horizontal bar inside its 238×161 area.

I will fix this in three steps, since the window itself stays at kWidth×kHeight. First, I cap the window font at 8 points, only when the current size is larger, so a smaller font is never enlarged. Children inherit it through setFont. Second, I measure the labels with QFontMetrics instead of using fixed widths. Label1 and Label2 take their text advance plus a little padding. seMin goes right after Label1, shrunk to 54 wide and raised 2 pixels to sit on the same line. Label3 is sized to the wider of "Make Visible" and "Transparent" and anchored 6 pixels from the right edge, so switching the caption does not clip it. For the memo I turn the horizontal scroll bar off and let the vertical one appear as needed.

One edge case remains. At very large fonts the left group could still run into Label3, and I do not guard against that. Whatever toggles the Label3 text should probably be checked, to confirm those are its only two captions. A test should build the window at a large application font and check three things: the 8-point cap applies, Label1 and seMin do not overlap, and the right edge of Label2 stays left of Label3's x. It should also confirm that Label3 is wide enough for "Make Visible".